The application has no place for OBD work. Users can read the unit's own diagnostics and live readings but cannot see OBD live data or OBD trouble codes. Add an OBD window, reachable from the menu and the advanced task buttons, with those two pages.

This file builds each tool window as a TBaseWindow subclass. The constructor fills the page actions and settings actions from the Controller, adds page buttons by action name, and creates its pages with TBasePage::Create. TWndRecorder is the nearest pattern. I add TWndOBD, named "WndOBD" with the caption "OBD", the same way. It gets buttons for ActOBDLiveData and ActOBDTroubleCodes and creates TrPageOBDLiveData and TrPageOBDTroubleCodes, which come from the new page_obd.h include. Unlike TWndRecorder, it does not hide the readings panel. A bespoke dialog would sit outside the page-action and menu machinery, so I stay with that machinery.

Several other places have to change with it. The page-name index grows to 16 entries, pairing TWndOBD with PageOBDLiveData and PageOBDTroubleCodes. The app context creates the window after the recorder and resets it first in the destructor. There is also an OBD menu, an advanced task button, and a trouble-codes warning hook on the readings panel. The existing test that each page action opens its window on its page should also cover both OBD actions.